After a Monte Carlo run, if I open another model file or start a new model, File Print still offers that run's results. The report then prints them under a model they were never computed for. The print report should stop offering the old run's Monte Carlo results once the model has been replaced. It should offer them again only after a new run.

Today FilePrint decides whether the Monte Carlo section is offered only from whether the MontePage tab is visible. It passes that visibility to PrintReportDlg->FollowPages. Discarding the model or loading a model file leaves the Monte Carlo page and its histograms in place, so the tab stays visible. The report would then pair the old run's histograms with the new model's reaction text. I don't want to hide or clear the page, because the results may be unsaved (MonteUnsaved) and the user may still want to see or save them. A better approach is a form-level flag that records that the model changed since the last run. DiscardModel and ModelLoaded set it, and MonteRun::SetUp clears it when a new run starts. FilePrint then requires the tab to be visible and the flag to be unset before offering the Monte Carlo section. The results page keeps following its tab visibility alone.

I need to declare the flag in the core form with a comment explaining it. There are two tests to write. The model-file test should check that answering No still sets the flag. The Monte Carlo report test should print a run, then discard the model and reopen the dialog. After that, MonteCheck should be neither checked nor enabled. That test also has to set the flag beforehand, so it confirms that a new run clears it.